Several sources and the line-handling tests no longer match the project's formatting style. Long expressions overrun the line limit. Nested conditionals and trailing comments are aligned by hand. The own header of a file sits among the other includes instead of first. The formatter therefore reports these files, and every unrelated edit to them picks up formatting noise. Bring the library sources and the tests back to what the formatter produces, so that a formatting check comes out clean. Behaviour, test expectations and output must stay exactly as they are.

This is purely a formatting pass, and the first thing I want clear is that nothing may change meaning. The test file, the width-fitting source and the line-cutting header all hold hand-wrapped code that the formatter would lay out differently. Expressions run past the limit, for example the `width` ternary in `width_at`, the `fit_width` assignment, and the `where` string in the fitting test. Other lines were broken early where the formatter would join them. The member comments of `line_cursor` are padded to a column wider than the formatter chooses.

The include order is the one structural-looking part. The test includes "lines.h" after "display_width.h", and the fit source includes "fit.h" after the standard headers. The formatter's rule is probably that a file's main header goes first in a block of its own, then system headers, then the rest. So I move "lines.h" and "fit.h" to the top with a blank line after each. I should check that nothing relied on the old order. "lines.h" now comes before "display_width.h" in the test, so "lines.h" has to include what it needs itself. Placing it first actually tests that, which is a reason to prefer the formatter's order over keeping the old one.

I could edit these by hand to something close, but that only moves the drift somewhere else. Running the formatter over the files and accepting its output keeps them stable under future runs. So I take what it produces even where it looks a little odd. One example is the nested conditional in `packages_table`, where `number ? TBLX_JUST_RIGHT : version ? TBLX_JUST_CHAR_FIRST : 0u` is split over three lines with the conditions aligned. It still binds the same way: right-justified for numbers, char-first for the version, otherwise zero. The `package_titles` array and the `Val` vector in the `package` lambda get re-flowed into columns. Element order and count must be untouched, because the test compares the "more columns" note against `package_titles` by index.

The test data carries risk. The table of cut-and-wrap cases has rows with escape sequences, and the row for "\x1B[31mred text\x1B[0m" gets joined onto one line. I have to confirm that the literal is byte-identical afterwards: the same hex escapes, no string pieces gained or lost, and no literal split in a way that would merge a hex escape with the next character. The same goes for the note string built from "\xE2\x80\xA6 " and " more columns: ". It only changes where it wraps. The concatenation order and the spaces must stay as they were.

In the header, `next_unit` and `fit_start` get their parameter lists wrapped. The `escape_length` call in `remember_styles` and the width expression in `next_line` are re-broken. None of this touches the logic: the conditions `rules.cap == 0 || whole <= rules.cap || !rules.wrap` and the `rules.cap + 1` fallback read the same. Other sources in the project may have the same drift, and it is worth running the formatter over the whole tree rather than only these files.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite passes unchanged, especially the cut-and-wrap cases and the fitting test across styles and widths. A dry run of the formatter over these files should then report no differences. If the project has a format check in its build, that check passing is the real confirmation.